The absence statistics report, for each wheel and each cycle of n draws, how many numbers came out and how many stayed absent. They never say which numbers were absent or which dates a cycle spans. Players want a table giving each full cycle's wheel, first and last draw date, and the absent numbers themselves, so they can check or play them.

Right now scriviCicli writes "Ruota|Usciti|Assenti|AttesiAssenti", one row per cycle, and drops cycles shorter than n draws. Each CicloRuota already holds what I need: the wheel, the indices of the cycle's first and last draw, and an uscito flag per number. Only counts reach the grid, so the table needs the archive too, to turn draw indices into dates through DateEstrazioni. I'll add a sibling writer next to scriviCicli rather than growing the count table. The count table has a different shape and stays as it is.

The new table has the header "Ruota|Dal|Al|Numeri assenti". It leaves out cycles with estrazioni < n, the same rule as scriviCicli. It starts at one row (the header) and appends a row per kept cycle. The absent numbers go into one space-separated string of numbers 1..90, each written with dueCifre so they read like "03 17". A cycle in which every number came out gets an empty cell. The header file needs the declaration next to scriviCicli. A test should check that short cycles are skipped, that the dates match each cycle's first and last index, and that the list is ordered and zero-padded.